The check that decides whether a week table looks freshly rebuilt through a copy works by querying SQLite directly: it reads `rowid`, scans `sqlite_master`, and builds index names by hand as "table:index". This is storage knowledge that belongs to the data-access layer, and it can go wrong, for example when a week table has its own field named rowid. I want the application to ask the database object whether a table is as a rebuild leaves it. The answer should be the same as today's for ordinary tables and correct in those edge cases.

Today `WeekTableAsRebuilt` combines three checks. `RecordsNumberedInOrder` opens a snapshot of count, min(rowid) and max(rowid) on the quoted table and accepts an empty table, or one whose rowids run from 1 to the count. `OnlySeasonIndex` lists the named indexes and triggers for the table in `sqlite_master`, skipping SQLite's own indexes, which have no SQL. It accepts only one, named `table + ":" + SeasonIndexName` and compared with `SameText`. `RulesRestored` then checks the field rules. The first two checks repeat details the DAO layer owns. Bare `rowid` means the wrong column if a user field hides it. The "table:index" form copies the layer's naming convention, and `SameText` may not fold names the way the layer does.

I am moving both checks into the schema code as an `AsRebuilt(connection, table, index)` function and exposing it as `Database::AsRebuilt`. There, the record-number check can use `RecordKey(ReadFields(...))` to pick whichever record key is not hidden, and `QuoteIdent` to quote the table name. The index check can compare `FoldName(IndexName(table, index))` with each folded name instead of building the name by hand. I keep `RulesRestored` in the application, because it reads TableDefs rules and is specific to the rebuild. The week code then just passes `SeasonIndexName`.

Edge cases to think through. `ReadFields` probably raises 3078 for a missing table, and the header comment promises that. `RecordKey` raises 3125 when every key name is hidden. An empty table still passes the record check. A test should cover: a rebuilt table passing; a table with a gap in its numbering failing; an extra trigger or second index failing; a user field named rowid; differently cased index names; and 3078 for a missing table.